When a sound render is asked to stop, the caller thread sleeps in 20 ms steps and only then tells the writer to stop. The response is delayed, and the caller's thread is tied up checking. A stop request should end the write promptly, within the block being written, while keeping the existing file intact.

Today RenderSound starts the TWaveOut writer. If hooks.StopRequested is set, it loops on the calling thread until writer.Finished(). On each pass it asks the hook, then sleeps 20 ms. When a stop is seen, it calls writer.Stop() and maps writer.Wait() to Written or Stopped. So a stop takes effect up to a poll interval late, and the caller does nothing but wait and check. The worker already writes in blocks, so the natural place to check is there. I'll give TWaveOut a std::function<bool()> that the worker asks before each block, treating true as Stop does. RenderSound then just passes hooks.StopRequested and waits, with no chrono or thread includes.

After Wait fails, I check Stopping(hooks) to tell a stop from a real error. A stopped writer drops its unfinished file and the old one stays. If the write had already completed, Wait succeeds and I still report Written, as before. The writer has to cope with an empty function when no hook is given. The hook now also runs on the worker thread, so I still need to check that callers' StopRequested is safe to call from there. Tests should cover three cases. A stop mid-write returns Stopped and leaves the old file. A stop after completion returns Written. A failure without a stop still throws ESoundError with the writer's error.